Several window tests each carry their own copy of the same scaffolding. Each copy writes a reference file into a temporary directory and opens the real window on it, or opens the window on the default reference name. Two tests also repeat the same branch that stops a running search either with the Escape key or with the stop button. The copies have already drifted apart, for example in whether a missing file or a line source is allowed. I want one shared version of each, so every test sets up windows and stops searches the same way.

Today this test file defines a private `WrittenFile` that takes an optional byte string, so the file may be left missing, and writes CIM10.TXT into a `TempDirectory`. It also defines an `OpenWindow` that inherits `WrittenFile` privately before `TestWindow`. That order makes the directory and file exist before the window measures the block count, and it keeps them until after the window is gone. The clipboard test has its own narrower copy. That copy requires bytes and takes no source, but it adds a `List` lookup by name. Other tests build `TestWindow(ReferenceName::Default(), MeasureBlockCount(ReferenceName::DefaultName))` inline. In `stopPartWay` and in the nothing-written test, an `escape` boolean chooses between `QTest::keyClick` on the focus widget and `QTest::mouseClick` on `BtnSTOP`.

I'll move the window helper into a shared `OpenWindow.h`, together with a `WindowOnDefaultName()` factory. The shared `OpenWindow` has to cover every existing caller. That means optional bytes, an optional `LineSource*`, the construction and destruction order, and probably the `List` accessor. The stop logic goes into `SearchStop.h` as `StopSearch(form, StopBy)`, so loops can iterate over `StopBy` values instead of a bool. `TempDirectory.h` is no longer needed here. Returning `TestWindow` by value depends on it being movable or on copy elision, which I still need to confirm. The existing tests must still pass unchanged, and both stop paths must still end the search part way.